Requests to the OpenAI endpoint currently follow HTTP redirects. Each request carries the API key in its Authorization header, so a redirect would send that key to an address the user never configured. A redirect should fail the request and report its status.

Right now `OpenAIAnswerAnalysisService::post` builds a `QNetworkRequest` with the bearer token, a content type and a transfer timeout, but sets no redirect policy. Qt probably follows redirects by default, so a 307 would be sent on to the new address with the same headers. I want the request to stop at the first reply and treat the 3xx like any other failing status, so I set `ManualRedirectPolicy` on the request. Restricting redirects to the same host is possible, but it is more complex, and the endpoint should never need a redirect. I still need to check that the existing status handling treats a 3xx as a failure, not only codes of 400 and up.

For the test, the local HTTPS server needs to send a `Location` header when a scripted reply asks for one. That means a new field on `ScriptedReply` and a 307 reason phrase. The test scripts a 307 that points at "/elsewhere", followed by a 200 reply. It checks that `testConnection` fails with `requestFailed` and the text "OpenAI request failed with status 307.", and that the server received exactly one request. The 307 body is empty, so there is no server message and the status text should appear.